When a table file is there but SQLite says it cannot open a file, opening that table still calls the file missing. Failed statements on such a file always call it read-only, even when the file and its folder can be written. Both misdirect the user. Messages should name the real problem.

Today `Database::connection` classifies an open failure with `problemOf` alone. So SQLite's "cannot open" code becomes Missing even when the file exists. Statement failures go through `problemOfStatement`, which turns Missing into ReadOnly whenever `QFileInfo(path).isFile()` holds. That is right when the journal cannot be created, but it is wrong when both the file and its folder are writable and something else failed. Routing the open path through `problemOfStatement` as it stands would carry that over-eager ReadOnly into opens, so I tighten the check instead.

In the shared function, any result other than Missing, or a missing file, passes through unchanged. If the file exists, I answer ReadOnly only when the file or `absolutePath()` of its folder is not writable. Otherwise I answer Other, so callers fall back to their generic text with SQLite's message. The function now serves opens as well as statements, so I rename it to `problemAt` and update the open, `sqlError` and `execOn` callers. Tests should cover four cases: an absent file stays Missing, a present file in a read-only folder gives ReadOnly, a writable file and folder give Other, and non-Missing errors pass through.